When the serial port reports an event to its owner, the monitor thread waits until the owner has handled it. If the owner writes to the port inside that handler and then pauses, or waits for the bytes to go out, nothing reaches the line until the handler returns. The write only goes out afterwards, so the pause happens before the bytes are sent instead of after them. Protocols that depend on "send, then wait" timing, such as the firmware upgrade handshake with the camera, break or time out. Bytes the owner writes while handling a port message should reach the device right away.

Today `NotifyOwner` hands the event to the owner through `m_ownerCalls.Call` and blocks the monitor thread until the owner has run it. `QueueWrite`, running on the owner thread, splits the bytes into `m_nWriteBufSize` chunks in `m_writeQueue` and posts `ServiceWrite` to `m_pMonitorContext`. That thread is the one stuck inside `Call`, so the posted call and the event loop that would pass bytes to the driver both sit idle. An owner that queues a write and then sleeps or calls `WaitWritten` is pausing while nothing moves on the wire.

I don't want to make the notification asynchronous. Callers probably rely on the owner having handled the message before the monitor goes on. Spinning a nested event loop in the monitor thread would risk re-entering arbitrary handlers. So I'll give the gate a narrow hook. `Call` takes a `whileWaiting` function that the waiting thread runs once at the start and again after each `Wake()`. `NotifyOwner` passes a function that runs `ServiceWrite` on the monitor thread, the right thread for `m_hPort`. Because the event loop is also blocked, that function then flushes the port when `bytesToWrite()` is above zero and the device isn't lost. `QueueWrite` calls `m_ownerCalls.Wake()` after it queues.

`Wake()` takes the gate's mutex and the pending call's mutex. I'll call it outside `m_writeMutex` so the two lock sets never nest. That means building the ticket from `m_nWriteEpoch` and `m_nHandedOver` inside the locked block and returning it afterwards. `Wake()` with no pending call does nothing. The initial run of `whileWaiting` covers bytes that were queued before the call began. `ServiceWrite` stays posted with `m_bWritePosted` set, so a later run of it may find the queue already drained. I still need to check that it handles an empty queue and clears the flag correctly. Wakes that arrive while `whileWaiting` is running just set the flag again, so one more pass follows.

A test should drive the real firmware upgrade over a pseudo-terminal against the simulated camera. It should check that the camera receives the trigger, the request reply, the header, the image and the final byte in order. It should also check that the log and progress match, so that writes made inside message handlers go out before the handler's pauses.